The Calc spreadsheet export starts its shell by hand with posix_spawn and waitpid, and it makes its own temp file. The PDF printing code already has a process launcher and temporary-file helpers, but they live under pdf. Both exporters should share one set of helpers so that Calc export can be tested with fakes like the PDF path.

Right now the ProcessLauncher, ProcessEnd, PosixProcessLauncher, TemporaryFiles and LinuxTemporaryFiles types sit in the pdf headers. Because of that, the calc_spreadsheet code rolls its own spawning and waiting, and its own mkstemps call. I'm moving those headers into ledgerfen/export and into the exporting namespace, so that openInCalc can take a ProcessLauncher and workbook creation can go through a shared private-file helper. Duplicating the launcher in the export code would leave two copies to maintain, so I'm not doing that.

In this file, PrintingServices has to refer to exporting::ProcessLauncher and exporting::TemporaryFiles, and the includes point at the new paths. Several other places name these types and need the same updates: main's wiring, the printing fakes that derive from them, and the CUPS PDF test that uses PosixProcessLauncher. The CUPS test and the fake-based tests should still pass unchanged. A Calc test with a fake launcher should check the exact sh arguments and that a failed start is reported.